Two settings dialogs, Adjust Output Window Size and Fading Options, each carry their own copy of the rules for how they close. OK reports Ok, Cancel and Esc hand back the values from when the dialog opened, and the close box keeps the changes but reports that it was closed that way. Keeping two copies in step is error-prone, and any further dialog of this kind would need a third. The close behaviour should be defined once and shared, with each dialog keeping exactly what it does today. The output window dialog also repeats the same placement steps in both check-box handlers, and that repetition should go too.

Today both TForm2 and TFadeSetup derive straight from QDialog and handle closing themselves. execute() sets m_closedBy to DialogClose::CloseBox, calls exec(), and returns m_closedBy together with the values. BitBtn1Click sets Ok and calls done(Accepted). BitBtn2Click restores m_remembered, sets Cancel and calls done(Rejected). reject() is overridden so that Esc acts as Cancel, and closeEvent sets CloseBox, calls done(Rejected) and accepts the event so the close box keeps the edited values. Both files contain the same code apart from one comment, and each header has its own m_closedBy member and its own reject and closeEvent declarations.

I'll move this into a shared base, ValueDialog, that both dialogs derive from. It runs the dialog and resets the close reason to CloseBox before each run. It exposes closedBy(), records the reason and ends the dialog through closeAs(DialogClose), and handles the close box itself. Esc goes through a protected virtual cancel(), which each dialog overrides to call BitBtn2Click. I prefer this to a free helper or a mixin: both dialogs override the same QDialog virtuals, and a base class is the one place that can own reject and closeEvent. With a cancel() hook the subclasses never touch done() or the close event. They only decide what Cancel means for their own values.

Some details need care. The base has to reset the reason on every run, because a dialog object may be shown more than once and must not report the previous close. Esc must reach cancel() and not the close-box path, or the remembered values would not be restored. The close box must not restore anything. m_values stays as edited, which matches the header comments on both classes. Because the dialogs now inherit from ValueDialog, showEvent and eventFilter should call ValueDialog's versions rather than QDialog's, so anything the base adds still runs. In TForm2's eventFilter, events that aren't for Panel1, and Panel1 events the switch doesn't consume, still fall through to the base. The QCloseEvent includes, the m_closedBy members and the reject and closeEvent declarations can then go, and each header includes the base header in place of DialogValues.h and QDialog.

Separately, in TForm2, centerfadeClick and lowerthirdClick each store their box's state and then run the same sequence: setform2checks, barsFromPosition, placeMarker and showCoordinates. I'll move that sequence into one private placeByBoxes() so the two boxes cannot drift apart.

Tests should cover each dialog for each way of closing. OK returns Ok with the values from the bars or boxes. Cancel and Esc both return Cancel with the values from when the dialog opened. The close box returns CloseBox with the changed values. A second execute() after one that ended in Ok should report CloseBox again if the close box ends it. For TForm2, toggling either box should move the bars, the marker and the coordinates the same way as before.